The receive thread can hang for good with FTDI's library. The library may set the event we registered for notifications from its own thread while holding an internal lock that its entry points also take. Our receive thread holds the event's mutex while it looks at the receive queue, which is a call into the driver. So the two threads wait on each other. The receive path must never hold the event's mutex across a driver call. It must still not lose bytes that arrive just after a look, must still wake promptly on close, and must shut down cleanly.

Today LineEvent owns the pthread mutex and condition variable that the library sets. WaitUnless locks eMutex and runs the caller's ready() while holding it. In TCommThread::PauseAfterPass, ready() calls queue_->Look(), which goes into the driver. Only then does it do one pthread_cond_timedwait against a CLOCK_MONOTONIC deadline. Holding the mutex across the look was on purpose. The library signals only a thread that is already waiting, so taking the mutex before looking meant any bytes after the look would find the thread in the wait. Wake set iVar and broadcast under the same mutex.

That design breaks once the library signals while holding its own lock. Its thread holds the driver lock and blocks on eMutex. Our thread holds eMutex and blocks on the driver lock inside Look(). Nothing in LineEvent can avoid this so long as the look and the event's mutex are held together. Yet dropping the mutex before looking reopens the lost-signal window. I can't just shorten the critical section.

The fix is to split the two roles. A dedicated watcher thread, a platform::Thread subclass, holds eMutex permanently. It lets go only inside pthread_cond_wait, so from the library's point of view someone is always waiting. Each return from the wait bumps a signal counter under a separate std::mutex and notifies a std::condition_variable. The receive thread reads Signals(), looks at the queue with no lock held, and then calls WaitForSignalAfter(seen, ms). That returns as soon as the count differs from what it read, or on Wake, or on the timeout. Any signal after the count was taken ends the sleep at once, and the look never touches eMutex. A spurious return from pthread_cond_wait counts as a signal. That only costs one extra look, which is acceptable. Since the bound is now a std::chrono wait_for on our own condition variable, the monotonic condattr on the library's condvar goes away. iVar is still zeroed for the library but no longer used by us.

The edge cases are around start and stop. The constructor must not return before the watcher holds eMutex and is about to wait, or an early signal could land with nobody waiting. So the watcher sets watching_ after locking eMutex, and the constructor blocks on that. If starting the thread throws, I tear down the watcher, mutex and condvar before rethrowing. In the destructor I set stopping_ under eMutex and broadcast, then destroy the watcher, whose destructor calls WaitFor(). Only after that do I destroy the pthread objects. Wake now just sets woken_ and notifies our condition variable. WaitForSignalAfter clears woken_ after the wait, so a Wake that arrives before the wait is not lost.

PauseAfterPass has to move to the new pair of calls, in the order Signals(), then Look(), then wait. Its comment needs rewriting to explain why no lock is held. The fake FTDI library also needs a mode that signals from its own driver thread while holding the lock every entry point takes, as the real library may. It should keep the old unlocked mode selectable, probably through an environment variable, so the whole suite can run either way.

Tests should run under the under-lock mode and pin down several things. Bytes pushed right after an empty look still arrive promptly instead of waiting out the bound. Ordinary delivery and exception reporting continue without hanging. Close and destruction finish while the watcher is parked. Fixed sleeps in the tests should become polling with a generous limit, because delivery now depends on an extra thread, and a hang watchdog would turn a deadlock into a failure rather than a stuck run.